Toolbar buttons and command actions do not follow their update handlers on their own. An action whose update handler disables it stays enabled until something explicitly refreshes the command UI. The frame should refresh every command action whenever the event loop goes idle, as MFC does in OnIdle, so that what users see matches what the handlers report.

Update handlers registered with OnUpdateCommand decide, through CCmdUI::Enable, whether a command is available. The frame already has OnIdleUpdateCmdUI, which the recent-file test calls by hand before opening the File menu. Nothing seems to call it when the application is simply waiting, though, so a button created by CreateCommandAction keeps whatever state it was last given. The fix is to run that refresh each time the event loop is about to block. Hooking the event dispatcher's "about to block" moment matches MFC's idle semantics more closely than a periodic timer would. A timer would also keep polling while the application is busy. The refresh has to be cheap and must not post events of its own, or the loop would never truly idle.

The test should pin this down without any explicit refresh call. It forces an action enabled and registers an update handler that reads a flag. It then spins a local QEventLoop that waits on a short single-shot timer, so the loop blocks and therefore idles before quitting. After the first spin the action must be disabled. After flipping the flag and spinning again it must be enabled, which proves the refresh runs on every idle, not just the first.